The maker dialog's ﾌﾟﾚﾋﾞｭｰ button does nothing useful yet. A user should be able to open the preview of the selected maker's parts and see them drawn before deciding on them, including parts not yet installed. The preview should list the parts, draw the first one, turn it 30 degrees per click, switch the background, and draw another part when a row is chosen. Closing must leave the parts store exactly as it was, apart from any part installed while the preview was open. If preview data is still missing, the user is told to wait and retry.

Today the run tracks which parts received a preview file (`view_arrived`), and work files have a View variant at HDTMP\VIEW%07d.DAT. Nothing uses those copies to show a part, though, and there is no model of the preview dialog or of the figure library FIGDRAW.dll. I'm adding a `FigureLibrary` interface with begin, load, draw and end, a `Preview` struct, and flow entry points to open, rotate, toggle the background, choose a row, repaint and close.

The library draws by part number, so it probably reads the figure from the parts store. That means the preview copies have to stand in the store in place of the part files for as long as the dialog is open. Keeping a separate preview path would not work, because the library would never look there. A copy can refer to other parts through its section 7 records, and those parts need copies in place too. So the store side walks the references and puts each part in once, in order, in a `PreviewSet`. The real file waits beside it as RE%07d.BHN, and closing puts it back. Referenced parts may live in PARTS folders the store lacks. So `create_store_folder` in the installer becomes `create_part_folder(program_directory, part)` in the path module, and the preview code and `put_new_part_file` share it.

The edge cases are where the work is. First, a part can be listed under two keys: 1001 appears twice in the fixture and must be replaced only once. Second, a part can have no part file at all, only a copy, and restoring then means deleting the copy, so 5000 must vanish on close. Third, a part can have neither a file nor a copy. Then open fails, every replaced file goes back, and the user sees "ﾌﾟﾚﾋﾞｭｰ: ﾌﾟﾚﾋﾞｭｰ用の部品がﾀﾞｳﾝﾛｰﾄﾞされていません。\nしばらく待って再試行して下さい。".

The hardest case is a download that installs a part while the preview is open. If close restored 1002 blindly, it would delete the freshly installed file along with the copy. `on_download_report` probably has to take that part out of the set first, and I still need to check how it and the journal interact. 中止 must still remove the part afterwards through the journal.

The drawing sequence matters too. Each rotation adds 30 degrees modulo 360, starting from 180. Each redraw is end, begin with the part and background, load, then draw with angle and background. Choosing a row parses the part number from the "%6d  %s" text, resets the angle to 180 and keeps the background. `first_list` is 405 or 406, depending on which list holds the first row. With only deleted entries it is 406.

The test should pin the following on open: 406 with three deleted rows, the first being "  1001  A", and a single begin call. It should check that the copies of 1001 and 6000 occupy the store and that the set is exactly 1001, 1002, 5000, 6000. For seven rotations it should check the angles 210 through 30, 28 library calls, and the first call group. It should check the row choice after a background toggle. On close it should check the restored 1001, the kept installed 1002, the absent 5000 and no leftover RE file, and it should check that cancel afterwards still removes 1002. The not-ready case should leave no 1001 file behind and show the exact message.